The KMC line reader claims to follow C's fgets on a text-mode stream, but it treats a Ctrl-Z (0x1A) byte as ordinary data. Windows text mode ends the file at that byte, so files carrying a trailing Ctrl-Z, or junk after one, convert differently than the format intends. A Ctrl-Z should end the input the same way on every platform, with nothing after it read.

Today LineReader::rawChar refills its buffer from the ByteSource and hands out the bytes unchanged. It only reaches the end when a read returns 0, or fails when a read returns less than 0. A 0x1A byte passes straight into a line. The reader already copies text mode's CR LF handling and its 255-character pieces, so the Ctrl-Z rule is the part still missing. I want the rule applied on all platforms, not only Windows, so one file converts the same everywhere. Leaving this to the platform's stdio would split the behaviour. FileSource must keep delivering the bytes as stored (binary), so that the text-mode reading happens in one place, in the LineReader.

My plan is to cut each freshly read buffer at the first Ctrl-Z with memchr and set a ctrlZ_ flag. Once that flag is set, the next refill returns 0 without calling the source again, which sets end_. This keeps the line scan from ever seeing the mark. A CR right before the mark has no LF left to join, so it stays in the line, as in "a\r". A Ctrl-Z as the first byte gives no lines at all. The chunked memory tests should cover these cases at every read length. A separate test should use a source that fails on any second read, to pin down that nothing is read after the mark and that the reader reports atEnd(), not failed().